Tests that need their own MariaDB database can't get one. The helpers only reach the shared MariaDB data source, and they run statements on a separate connection, so a test can't share its own connection's locks or view. Tests need isolated databases and a way to run statements and read rows through their own query object.

Today the helper header offers SQLite data sources, a fixed MariaDB alias, execOn and scalarOn by alias, and emptyMariaDb. execOn builds its own TOrvQuery on testConnection(alias), so anything it runs goes through a second connection. On SQLite that means it competes for locks with the caller's connection, and the caller can't rely on it seeing the same state. I'll move the statement loop into a function that takes the caller's TOrvQuery, let execOn delegate to it, and add a companion that returns every row as text columns.

For MariaDB I want a fresh database per test, dropped first if it exists, plus a user data source pointing at it. I'll copy Driver, Server and Port from the system odbc.ini group of kMariaDbAlias rather than hardcoding them, which probably relies on ODBCSYSINI being set in the test environment. A second entry point lets another alias reach the same database. The row reader must leave the query inactive. A test should check that rowsWith sees rows inserted through the same query before any commit.